Opening the program with a document on the command line, for example by double-clicking a file in the desktop, does nothing useful when a copy is already running. The second copy is just refused. The file named on the command line should open. If a copy is already running, that copy should open the file and come forward. Without this, file associations and "Open with" cannot work.

Today SingleInstance only wraps a QLockFile. tryAcquire reports whether another copy holds the per-user lock in the temporary folder. A refused copy then exits without any way to pass anything on. So a file given to a second copy is simply lost. I will keep the lock as the arbiter and add a local socket whose path is derived from the lock path. That is why I keep m_lockPath alongside the lock. The holder calls listen with a callback that runs on the GUI thread, and a refused copy calls handOff. handOff waits a few seconds, because the holder may have taken the lock but not yet be listening. It returns false if nobody accepted the file. listen can fail too, and then files simply cannot arrive.

The server lives in a QPointer, so a server already destroyed alongside its parent is not double-freed. The class becomes non-copyable with a destructor. Form_Load has to take the file argument. The editor needs openDocument split out of cmdOpen_Click, plus a way to guess the filter entry. Tests should pin down a second copy started with a file: it must be refused while the first copy opens that file.